The terminal report tables (nominal radiators, fan-coils) and the other user tables (hydrants, irrigators, compressed-air users) are hard to read. Their column headings are padded with dots, and the data cells do not line up under those headings. Numbers and dashes sit at uneven offsets, for example "------" jammed against "0.0". I want each table laid out as right-aligned, space-separated columns whose headings sit directly over the values, with no dot fillers. That way a printed or on-screen report can be read and compared column by column. The tests for these tables must describe the new layout exactly.

Today the radiator and fan-coil rows are built with ad hoc field widths. A nominal radiator row starts with "  1     4     86.0 1000", and the heading above it reads "prog..ramo..Q.....FT....". Neither the dots nor the numbers agree on where a column begins or ends. The fan-coil heading "prog..ramo..Q......Emiss..Tu....." has the same problem. The special cases show it most clearly. When the given power is 0, the Q and FT cells come out as "   0.0------", with the dash placeholder touching the previous value. When the thermal drop is 0, the result is "----   1000 ". That happens because each cell is padded on its own terms instead of to a shared column width.

I am switching to fixed, right-aligned columns, each separated by at least one space, and rewriting the headings to match those widths with plain spaces. I prefer this to only swapping the dots for spaces in the existing strings, because those strings were never aligned with the data to begin with. The widths come from the data: for radiators the Q and FT pair becomes two right-aligned fields, so a missing value shows as "   ----" in its own slot. The same approach covers the hydrant, irrigator and compressed-air tables, whose headings and unit lines also lose their dots and trailing padding. In the hydrant table the geometric height probably moves to two decimals.

Several edge cases have to keep their meaning. A radiator still to be designed with no power still produces an empty row. A radiator with no branch still produces a blank row of 60 characters. Only the offsets inside a real row change, so the test that compares the Q/FT slice moves from substr(12, 12) to substr(10, 14). The descriptive text after the numbers, such as "Prova 600" and "Prova FC", keeps its trailing padding in the data rows.

The tests should pin the full expected rows exactly. That covers the nominal radiator row, the return-temperature fan-coil row and the nominal fan-coil row, plus the Q/FT slice for zero power and for a zero drop. The prefix used to find the fan-coil row also has to change to "    1    1 ". Elsewhere, the expected heading and unit strings for each table type need updating to the new aligned text.